Marking a large selection read and moving or deleting a thousand messages on the PC box are slow on the window's thread, especially in a virtual machine. A long box is read a slice at a time, and each slice's read mark packs its old records into a fresh memory block, so the window pays a page fault on every new page it writes. A mass move copies each record several times and builds the stored forms before the writer ever sees them. These operations should keep the window responsive, and the table, lists and file must still end up equal.

Today changePcRecordsInPlace makes a local PackedRecords on every call, packs each changed record's prior value with it, and lets it go when the call returns. A select-all over a box longer than one read is handled a slice at a time, so every slice starts a new packer and therefore a new block. The packed records keep their blocks alive through their own shared pointers, so a single pass ends up with one mostly empty block per slice. Worse, every block is freshly mapped, and the first write to each of its pages faults on the window's thread while the record copies are made. In a virtual machine those faults are most of a read mark's cost.

My fix is to keep one packer for the whole pass. I'll hold it in a function-local static shared pointer, create it on first use in changePcRecordsInPlace, and let later slices keep filling its current block. The packer side now keeps a block ahead and populates its pages on a detached thread, and that only pays off if the packer outlives a single slice. The pass ends in takePcWrites, once every change handed over is in the file, so that is where I'll take the pointer out. I won't just reset it there: unmapping a megabyte or two is work the window shouldn't do, so I'll pass it to letGoOf with 2000 and false, as the records' own memory is handled. Records already packed keep their blocks, so releasing the packer only drops the current and ahead blocks' shared ownership. A shared pointer rather than a plain member lets ownership move to letGoOf cleanly. A new pass simply makes a fresh packer.

The move path has its own copies. The moved callback takes const QVariantMap&, so the controller has to copy each record into a one-element list before changing it. Taking the map by value lets a record held nowhere else be changed in place. The controller side then exchanges values out of the list and returns early for DeletedBox.

Inside takePcRecords, into.value(to) copies the list, so the records are shared and detach when nameAndIndex and the index insertion touch them. I'll use into.take(to). In the numbering loop I'll also clear added[i] before inserting kIndex, so the map I've pulled out is the only holder and changes without a deep copy.

handOverPcChange currently builds storedForm for every appended record on the window's thread. I'll hand the records over as they are held and let the writer make the stored forms. That means PcWriter's append loop must convert each QVariantMap with smsservice::storedForm and pass any other value through unchanged. The comment on the appends field has to say that it holds the records as held, not stored forms. I should check that nothing reads job.appends expecting stored forms before the writer converts them.

A test should select all over a box of two read slices plus some, with a message arriving mid-slices and another before the writes land. After deleting everything chosen, it should check that the table loses exactly those rows with no reset and that DeletedBox holds them. It should also check that the table, lists and file agree, and that a search through the kept index matches a walk. That exercises the packer across slices, its release at the pass's end, and the moved-record path.